Rerunning a flash with the same --backup name after an interrupted run goes the wrong way. Today the run is refused because the backup file exists, and the message suggests a fresh name such as safe-2.bin. Following that advice backs up a half-written range and buries the only whole copy of the old firmware. A rerun should instead compare the existing backup with what the port holds now. It should carry on when that is clearly harmless, and otherwise refuse with the two real ways on: complete the flash, or restore the backup. Both printed commands must include the range that was used.

Today PrepareBackup passes the --backup name straight to OutputFile::Prepare. If the file already exists, NameTaken is thrown, and the message is built from FreeName: "a backup is written once… give a new name (safe-2.bin)". This is reasonable when someone simply reuses a name. It is harmful in the case that matters most. A flash was interrupted after its backup was written and part way through the write. The user reruns the same command, is told to pick a new name, and does so. The new backup then holds half the new image and half the old firmware, and the real backup sits unnoticed next to it.

The code suggests two other answers, and neither works. One is to keep suggesting a free name, which is exactly the trap above. The other is to overwrite the file, which destroys the only whole firmware. So the existing file has to be treated as evidence. I will check it before reaching the EC, keep its bytes, and once the session is up, read the range and compare.

There are three outcomes. If the range equals the backup, the backup is this flash's backup and is not written again. If the range equals the image at its place in the buffer, an earlier flash completed, and the backup still holds what came before it. Otherwise the flash was stopped half way. In that case nothing is written, and I refuse with an ExitFile failure. The message names the first differing address and gives both commands: the flash without --backup, and the restore from the backup.

Before the EC is reached, a regular file whose size is not the range's block count times 256 cannot be a backup of this range. I refuse it there, still offering a free name, because then a new name really is the right way on. The same check-time step also covers a file that cannot be stat'ed or read. A path that exists but is not a regular file still goes through Prepare as before. After the comparison I honour StopRequest, so Ctrl-C there still leaves the flash untouched.

Other parts need to follow. FlashOnSession needs the existing backup and picks the keep path over BackUp. The JSON summary records backup as the absolute path plus a backupKept flag. The dry-run wording should say the range would be compared with the existing backup instead of backed up into it. PdLeft needs the backup path and the range arguments. When --start or --end differ from their defaults, the commands printed after a failure must include them, or a restore would cover the wrong blocks. I still need to look at InterruptedBackupAdvice so that it takes the completion command. Its wording for an interrupted flash should now say the backup "is kept" and that the image should be flashed again without --backup.

The tests should pin down the refused retry after a half-written flash. It exits with code 3 and prints the full message with both commands. It never mentions safe-2, and it leaves the backup and the flash bytes unchanged. The interrupted-flash message should carry --start 00C080 --end 01FF00 when the range was non-default. A separate test should cover a rerun whose range still matches the backup, or already holds the image, and check that it proceeds and keeps the file.